On a touch screen, the power selector's drop-down list cannot be scrolled with a finger. Dragging over the rows picks a row instead of moving the list, so on a tablet a user can't reach entries past the first screenful without risking a wrong pick. A finger drag over the open list should scroll it and pick nothing. A plain tap should still pick the row it lands on. Mouse use must behave exactly as before.

Today PowerList is a plain QAbstractItemView that the selector installs with setView. Qt turns a touch into synthesized mouse events, and the combo's popup watches the view's viewport too. So a finger press and move are handled like mouse clicks and hovers: the current row follows the finger and the lift picks it. Nothing ever moves the scroll bar. The fix is to take the synthesized events first. An event filter on the viewport does this, and it only acts when mouse->device()->type() is TouchScreen, so real mice go through untouched.

On press I record the finger's y and verticalOffset(), clear the dragging flag, and swallow the event so the row under the finger doesn't change. A move only becomes a drag once the distance reaches QApplication::startDragDistance(), so a shaky tap still counts as a tap. While dragging I set the vertical scroll bar to the start offset plus how far the finger travelled up. On release, a drag is swallowed. A tap sets the current index to indexAt of the lift point and lets the event pass so the popup picks it. I'd rather filter than override the view's mouse handlers, because the popup filters the same viewport and has to be beaten to the events.

Ordering matters. Qt runs the most recently installed filter first, so the filter has to be installed after setView. That is why it is a separate call, scrollWithFingers, which PowerSelector makes after setView. A test should send touch-sourced events and check two things: a drag changes the offset and leaves the selection alone, and a tap picks the row under the lift. Separately, the number field's edit gets a numeric input hint for on-screen keyboards.